On the tone sheet, the receive and transmit tone cells of the tone pairs accept edits. The block that holds those pairs is never written back, though, so a changed tone is silently lost on the next write or save. The tone cells should still show the tones as the radio or file gave them, but should no longer take changes. The selection bits for each pair live in a block that is written, so they must stay editable.

Separately, the memory map at the top of the file should record that the scan options now use bytes 0x11441–0x11442, and should show which bytes remain free.

Today the CL_CTone_RX and CL_CTone_TX rows are bound to receiveTone and transmitTone for reading, and to setReceiveTone and setTransmitTone for writing. Both setters go through commitTone. It unpacks the value into the record's CToneR or CToneT, calls record.commit(), and raises NoteRecordChanged. So the sheet behaves as if the edit took hold, and the document is marked changed. But block 14 at 0x1146F is read only, never sent back, so the user loses the change without any sign of it. The selection bitmap at 0x10EF1 sits in block 8, which is written, and the CL_CTone_Sel row edits it through datCh::Sel.

One option is to add block 14 to what gets written. That reaches into the write path, which I'd have to check first, and I can't be sure the radio takes that block back. The smaller, honest fix is to make the two tone cells display-only.

To do that, I give both rows a run handler, runShownOnly. It calls CellBinding::RunValue only when frame.IsDraw(). I also pass nullptr as the setter to CellStorage::model. The editTone codec stays, so the tones still draw exactly as before, and commitTone and the two setters go away. I keep both guards on purpose. Skipping every non-draw event means typing, stepping with Space, or picking from the list all do nothing. The null setter means no other path can commit a tone. I still need to check how the picker behaves when the run handler swallows its events. The selection row is left untouched. The comments should explain why the tones are shown but frozen, and note that the selection bits belong to the common settings.

The scan settings have moved out of block 9, because that block holds the clone comment fields, which loading a file turns into printable text. The options byte and the monitor-key byte now sit at 0x11441 and 0x11442, in the free bytes after the user tones. The map here has to name that range and shrink the free span to 0x11443..0x11444.

Tests should pin down three things. First, typing or pressing Space on the RX and TX tone cells leaves the tone bytes unchanged and marks nothing as changed. Second, drawing still shows the stored tones. Third, the selection cell still toggles its bit.